When a layer argument is passed as an arbitrary object, for example an empty object or one with the wrong shape, the native binding treats it as the bit-plane form. The caller then gets an error about a missing plane key instead of the usual "Expected an ArrayBuffer" message. Only objects that actually carry a solidBits plane should count as bit-plane layers; every other object should get the word form's checks and message. The code that reads plane bytes from an ArrayBuffer or a view should also behave exactly as the binding's other byte-reading paths do.

IsBitPlaneLayer currently returns true for any value whose type is napi_object and that is not an ArrayBuffer, typed array, DataView or array. Functions already fail the type test. So an empty object, a wrapper object or any other mistyped object argument is routed to the bit-plane path. CopyBitPlane then fails with MissingKeyMessage for the first required key. That message misleads callers who meant to pass a word buffer and passed the wrong thing; the comment promises they keep "Expected an ArrayBuffer".

I want a positive marker rather than a shape-by-exclusion test. Requiring a "solidBits" property via Has is the smallest discriminator that matches what a real bit-plane layer carries, so I add that check to the existing conditions and update the comment to say so. Has follows the `in` semantics, so an inherited solidBits also counts, and a property that is present but undefined still selects the bit-plane path. In that case CopyBitPlane's own checks decide what happens, and I need to look at which of them applies to an undefined value.

Separately, PlaneBytes and PlaneBytesOf duplicate the ArrayBuffer/TypedArray/DataView byte extraction. I drop them and call the shared ViewBytes helper with data and length out-parameters. I still need to confirm that ViewBytes exists with that signature and that it adds the view's ByteOffset in the same way, so the copied bytes and the "Bit plane too small" comparison against `needed` stay identical. The error texts in CopyBitPlane stay unchanged, and only the local variables they read are renamed.

Callers that branch on IsBitPlaneLayer probably need no change, but I should check that none of them relies on a plane-less object reaching the bit-plane path. Tests should pin down three cases. An empty object and an object lacking solidBits now produce the "Expected an ArrayBuffer" error. An object with solidBits and valid buffers is still accepted, whether the planes are given as ArrayBuffers or as offset typed-array views. A plane shorter than needed still reports the exact "Bit plane too small" message with the held byte count.